Running a file by a name relative to the working folder fails when the name looks like an option, such as "-x.py", "--help.sh" or "@opts.jar". The interpreter reads it as a flag and never runs the script. A bare executable name like "tool.bat" is looked up on PATH instead of in the working folder. Files should run whatever their names are.

Today RunFile checks that the path is a file and splits it into extension, folder and name. It then hands the path as given to python3, sh or "java -jar", or uses it as the program itself. Arguments go in as a list, so no shell splits them. Still, a relative name that starts with "-" or "@" reaches the program as an option. A relative executable name with no slash is looked up on PATH. When there is no slash, the folder falls back to "/". I make the path absolute up front by prefixing QDir::currentPath() unless it already starts with '/'. No option or response-file syntax begins with '/', and an absolute program path is never searched on PATH. I prefer this to inserting "--" per program, because sh, python3 and java treat "--" and "@" differently. Now that there is always a slash, the "/" fallback for folder goes.

Tests should run RunFile on relative option-like names with the working folder set. They should check that the launched program or argument is the full path, for each extension's launcher. A real run should confirm that the scripts actually execute.